Windows built on our UI layer cannot be used without a mouse, and screen readers can't describe them. Today a key press just goes to the focused control, if there is one. There is no Tab or Shift+Tab movement between controls, no default button on Enter, no Esc to cancel or close, and no visible mark showing where the focus is. The installer pages need to work from the keyboard, with a focus ring once the user starts tabbing. Assistive technology needs to be able to query the window's content and hear about focus changes.

Right now Window::HandleInputMessage answers WM_KEYDOWN by handing the key to ShownFocus() and nothing more, so nothing owns the window-wide keyboard rules. I want those rules in a KeyboardNavigator that the window owns as keyboard_. It takes the root box, the host and a KeyEvent that carries Shift state. It returns an outcome the window acts on: unused, handled, a click happened, or a close request. After a click I return at once, because the handlers may have destroyed the window. I keep the navigator separate from Window because it can then be tested against a ControlHost stub with no HWND. It reaches the focus only through FocusControl and FocusedControl. I expose it through keyboard() so a window can name its default and cancel controls.

The focus mark is drawn only once keyboard use has begun, so mouse users never see it. Paint passes ShownFocus() to the renderer only when focusMarkShown() is true. I also invalidate when the mark first turns on, and in FocusControl when the focus moves while the mark is shown.

For accessibility, ControlHost gains OnAccessibleEvent, and Window overrides it. FocusControl reports kFocus for the new control. WM_GETOBJECT goes to OnGetObject, which creates a WindowAccessible on the first request. A client may hold that object past the window's life, so DisconnectAccessible cuts it loose on WM_DESTROY and again in the destructor. The comInitialised_ flag lets the destructor balance its CoUninitialize.

Tests should pin down the Tab order: only shown, enabled tab stops, in document order, wrapping both ways. When the page changes, a focus left on a hidden page should count as no focus at all. The mark should stay off until the first Tab.